The SFTP file system and the mirror walk each carry their own private copy of the same slash-path normalizer, which takes out "." and "..". Remote paths should be resolved by one shared routine, so the two callers cannot drift apart and other protocol code can reuse it.

Right now the SFTP file system has an anonymous-namespace Normalize, used by TSftpFileSystem::PathOf. The mirror walk has NormalizeRemote, used for the start folder and for link targets in Enter and Entered. Both have the same body. They join a relative path onto base, split it on '/', drop empty and "." parts, and let ".." pop the last part (at the root it does nothing). They rebuild the path with leading slashes and return "/" if nothing is left. Keeping two copies invites one to be fixed and the other forgotten. I'll move a single copy into the net namespace beside MakeProtocolFileSystem, declare it in the remote file system header, and have both callers use it. That header is the natural home because both files already depend on it.

The behaviour has to stay exactly the same, so I'll copy the body unchanged. A test should cover these: "/a/b/../c/." gives "/a/c", a relative path joins onto base, ".." above the root stays "/", an empty result and doubled slashes are handled, and trailing slashes are dropped. Each file also needs a check on whether it still uses <vector> for anything else.